The brace initialiser that builds the brain editor's context in the standalone program's main function is laid out badly. Its continuation lines sit at two different indents that match neither the opening brace nor each other. The code should be laid out consistently, one argument per line, so the six pieces of the context are easy to read and future edits produce clean diffs.

Today main builds braineditor::BrainEditorContext in one uneven block. The first line carries four arguments: *ui, launcher, win::RegistryStore::forUser() and std::filesystem::current_path(). The script-host lambda and the dataFileEditors call then follow on lines with two different, arbitrary indents. This looks like hand-edited or stale formatting that the project's formatter would not produce. The same initialiser shape in the test fixture has the same drift, and several other files have overlong lines and one has misordered includes. So this is probably one formatting sweep, not a one-off fix.

I will put each of the six arguments on its own line, aligned under the first after the opening brace, and leave the argument order and the lambda unchanged. Breaking only some of the arguments would keep the mismatch that makes the block hard to scan. Nothing about behaviour changes: the same values go in the same order, and frmMain still takes the context by move. No new test is needed beyond the build and existing tests passing.